Several test files define short, generic file-local names, such as a string constant holding the "create an empty database" prompt in the startup-parameter tests. Other test files use the same kind of short names. When several test sources are built into one translation unit, for example in a unity build, these names can collide or resolve to the wrong definition. Each file-local name should be specific enough not to clash, and duplicated helpers should be shared, so the suite builds cleanly as a combined unit. Test behaviour and the expected texts must stay exactly as they are.

The parameter-apply tests keep the prompt "No se pudo abrir la Base de Datos, por favor verifique sus datos" followed by "¿Desea crear la Base de Datos vacía?" in an anonymous-namespace constant called kCrear. Four tests use it. FirstConfigurationCreatesOpensAndStores, NoReopensThePreviousDatabaseWithThePreviousParameters and ANewInstallationTakesTheProfileOfItsFirstConfiguration expect it as the only message. AnUnusableFileIsNeverReplaced checks that it is absent. An anonymous namespace only isolates names per translation unit. If test sources get merged into one unit, a bare name like kCrear is likely to meet another file's constant of the same name, or simply be ambiguous. The same pattern shows up elsewhere: kSample, kNoMatch, kBlank, and local helpers like keys and readAll.

I want a name that says which prompt it is, so kCrearVacia, after the "empty database" wording it holds. I could wrap the constants in a named namespace per file instead. But that adds nesting to every test file for one or two strings. A descriptive name is smaller and reads better at the assertions. I also don't move this string into shared support. It is the expected text for this file's behaviour and belongs next to the tests that pin it. The real duplicates are a different case. Those are helpers like the file-reading function and the picker-keys listing, which other files replace with the shared test::fileBytes and keysListed, and sharing those is the right move.

The one edge case worth care is the negative check in AnUnusableFileIsNeverReplaced. If I rename the constant but miss that use, a merged build could quietly bind it to another file's kCrear with different text. The "does not contain" assertion would then pass for the wrong reason. So every reference has to move together, and the string itself must stay exactly the same, including the \r\r separators.

Nothing about runtime behaviour changes, so no new test is needed. The existing assertions remain the check: the message list equals exactly this prompt in the three creation paths, and the prompt does not appear when an unusable file is found. I'll make sure the other files' renames and shared-helper switches compile together and leave their expectations unchanged.